Rendering a prompt template from a caller's variables costs more than it should. Each filtered placeholder re-reads its filter text by name on every render, and each variable key goes through a slot lookup on the template per key. Rendering should get faster for large or frequent renders, and the output should stay exactly the same.

Right now each render goes through `filter_into`, which passes the placeholder's raw filter text to `prompts::apply_filter(value, filter, out)`. That means every render compares strings against names like "upper" or "trim" all over again. When a value is missing, the filter is applied to the literal "{{name}}". `PromptTemplate` also offers `name_count()` and `name_slot()`, which forward to `plan_->names`. The dict binding calls `name_slot` for every key, and that lookup is out of line, as is the `find` on the index behind it.

The plan will now parse each filter once, when `RenderPlan` is built, into a `prompts::Filter`. `filter_into` takes that parsed filter, and `apply_filter` is called with the filter as its first argument. I'm replacing the two accessors with a single `names()` that returns the `NameIndex`. Callers then use `size()` and `find()` directly, and the header forward-declares the class. One `names()` accessor is simpler than making both old wrappers inline. Tests should check that every filter gives the same output as before, that a missing value is still filtered as "{{name}}", and that slot matching is unchanged.